Several FlipbookPageHost tests build the unpack-steps bundle and the `WorkspaceSteps::Finished` result while leaving trailing members unstated. They rely on implicit value-initialization, and one unbraced `if` adds more lint noise. Under stricter compiler and lint settings this file no longer builds cleanly. These partial initializers can also keep compiling unnoticed whenever the result struct changes shape. I want every aggregate in these tests to spell out all of its members and the lone single-line `if` to use braces. The tests' behaviour must not change, so the suite stays warning-free and obvious to read.

Two tests construct a FlipbookPageHost with an inline steps aggregate: `SecondWindowOnTheSameWorkspaceReusesItsCore` and `UnpackingReportsItsBytesWhileItRuns`. The first passes only three callbacks: install, finish and locate. The byte-progress slot is left to default. Its finish lambda returns a `Finished` with just a JSON object, the workspace and one empty string. The second test does supply the progress callback, but its `Finished` carries four values. So the two tests already disagree about how many members `Finished` has, and both lean on implicit zero-initialization for the rest. A missing-field-initializers check flags exactly this. That partial form also means that when the result struct grows, these sites keep compiling without anyone deciding what the new fields should hold.

From the counts I infer that `Finished` has six members in total: the JSON object, the workspace, three strings and an integer. I still need to confirm that layout against the struct's declaration. I also need to confirm whether any of those members has a default member initializer that the tests would be overriding. I'll write out `"", "", "", 0` explicitly after the workspace in both tests. These are the same values the implicit initialization produces today, so the host should see identical results.

For the steps bundle in the reuse test, I'll pass `{}` as the fourth member rather than writing a dummy progress lambda. An empty `std::function`-style value is what the test was getting implicitly. It also keeps the meaning "no progress reporting" instead of inventing a callback that returns something. It is worth a look at how the host treats an empty progress callback. If it calls it unconditionally, that would already be a crash today, and since the reuse test presumably passes now, I expect the host guards it.

The other cleanup is in `ResumesAtTheRememberedPageAndKeepsOnlyPagesOfTheBook`. There the `if (resumed)` guarding the `onResume(...)` script check sits on one line without braces. Wrapping it in braces satisfies a braces-around-statements rule. It also avoids the trap of a second assertion later landing outside the condition. The `ASSERT_EQ` on the script count just above stays as is. The longer initializers are easier to read once reflowed. I'll let the formatter re-wrap the `Create` calls rather than hand-aligning them, so the layout matches whatever the project's format config produces.

No new test is needed, because nothing about the host's behaviour changes. What matters is that the existing assertions still hold. In the reuse test the install counter must still reflect that the second window reuses the first's core. In the progress test the reported bytes must still follow `done` against the 270'000'000 total. In the resume test the script count must be two when resumed and one otherwise. I should also search the rest of the test sources for other `Finished{...}` or steps-bundle literals with fewer members. The same warnings would fire there.